Batch return loading still reads a return file through the old integer-code form. In that form, 0 means success, so an untouched or default value can pass as a good read. It also drops the failure reason. Move batch loading onto the result-object API the other callers now use. Keep the "read error N" numbers stable.

Right now loadReturnForBatch declares an int code set to 0 and wraps the raw pointer from CReturnFile::load in a unique_ptr. It treats any non-zero code, or a null file, as "return file read error, read error %1". CReturnFile::load now fills a ReturnFileResult and hands back a std::unique_ptr directly. Other callers, such as the command-line open() and openReturnFile, already test read.ok() and report read.number(). So this function should do the same. I'm not writing a local translation from ints, because the point of the result type is that a default-made result is not success: the test pins ReturnFileResult() as not ok, with number 107.

The message text and the appEdition-or-1 fallback stay as they are. The only change is that the number comes from read.number(), so callers that parse the message see the same codes. I keep the null-file check alongside !read.ok(). The test covering the result type already checks that a missing file gives no object, number 107 and a non-empty reason. The batch path itself only needs its existing summary output to stay the same. Whether batch callers depend on the exact wording still needs a look.